On the style pages, a screen reader cannot tell many controls apart. Pages that repeat their labels under each heading ("■タイトル", "■通常", and so on) give several controls the same name, such as the font size or margin of each section. Unit combos, colour and value pickers, and check boxes that switch on a value of their own get names that make no sense when heard alone. Some names still use English words. Every bound control on these pages should carry a Japanese name that says what it is without the visual layout around it.

Today each style page binds its controls to CStyleSettings fields through m_bindings. A control's accessible name is whatever the form or the constructor happened to give it. A few pages name a handful of controls by hand: the general page names the breakpoint edit and the phone column combo, and the ad detail page puts "ラベル " in front of its label controls. Everything else falls back to the button's text or nothing at all. A check box reads only its own caption. An editable combo's inner line edit has no name, though that is where the focus actually lands. The picker beside a field is anonymous. A font size under the title heading sounds the same as the one under the comment heading.

The bindings already know which field each control stands for, and field names encode the section, for example Title, Comment, Banner, Label, or the four PrLink states after the "sz" or one-letter prefix. So I want to derive the names in one pass rather than hand-name dozens of widgets per page the way the FTP and ASP dialogs do for their few buttons. I will look each binding's member pointer up in StyleKeys() and ExtraStyleKeys() to get its field name, and start from the control's current name, which is its accessible name or else a button's text without the '&'. I will translate the leftover words FontSize, Margin and Padding, drop full-width spaces, and strip the "ラベル " prefix the ad detail page adds. The section then comes back as "ラベルの", so the word is not doubled.

A few cases get fixed names. szName and szComment become the setting's name and comment. A field ending in BorderStyle is the border kind, and a Number ending in Border is the border width. Unit fields get "の単位", and nRows as a number is 行数. A check box is named as turning on a value when its stem, the field name without "sz" or the one-letter prefix, begins the stem of some non-check binding, as with bFrameWidth and nFrameWidth or bFrameMargin and nFrameMarginLeft. I must guard the empty stem, because an unknown field would otherwise match everything. For a section I require the rest of the name to be longer than the section key, so a field that is only the section word gets no prefix.

The name also goes onto an editable combo's lineEdit and onto b.picker with "を選択". The settings dialog's label-text combo needs the same lineEdit naming for consistency. I need QAbstractButton for the cast.

Each page constructor has to call the new method after all its binds and hand-set names, and before SelectFirstItems: the general, ad, ad detail, PR link and preview pages. The hand-set names then serve as the base and are not lost. On the general page they probably pass through unchanged, since those fields have no section. In the same accessibility pass, the preview browser should stop being a Tab stop whose links trap the keyboard, and the library tree and a few dialog buttons need names. Those are separate pieces.

Tests should read accessible names after construction. They should check that a sectioned font size is prefixed with its section, that a unit combo ends in "の単位", and that a picker ends in "を選択". They should check that a flag with a matching value field gets "を指定" while an ordinary check box does not, and that an editable combo's line edit carries the same name as the combo. The ad detail label controls should read "ラベルの…" and never "ラベルのラベル". No English word such as FontSize should remain in any name.